When the CSV recorder cannot create or write its file, such as on a full disk, it throws a generic error naming only the file. The system's reason for the failure is lost. A failed write can also leave a partial last line in the CSV, which later reads as a corrupt or bogus record. The recorder should report errors the same way the journal code now does, with the action, the path and the OS reason. After a failed write, the file should end at its last whole line.

Today `TCsvRecorder::Begin` throws `Error("cannot create ...")` when `OpenForAppending` returns null. `Write` does the fwrite, fputc and fflush chain and, on failure, copies `path_`, calls `Close()` and throws `Error("cannot write ...")`. Neither message says why the operation failed. On a failed write, whatever bytes made it to disk stay there, so the file can end mid-line. `bytes_` only grows after a full success, so it still holds the length up to the last whole line, and I can cut the file back to that length.

I'll switch both throws to the `FileError` type the journal code now uses, with `TFileAction::Create` and `TFileAction::Write` and an `ErrnoReason`. stdio does not always set errno on failure, so I clear errno before the write and fall back to `EIO` if it is still zero. I capture errno before `Close()` and the resize, since those may change it. After `Close()` I call `std::filesystem::resize_file(path_, bytes_, ec)`. Shrinking needs no free space, so this works even on a full disk, and I ignore any error because the throw that follows is what matters. This relies on `Close()` leaving `path_` intact, which I need to check. If it doesn't, I have to keep a copy of the path as the old code did.

A test should fail a write partway through a line. It should check that the file's size equals the bytes of the whole lines written before, and that the thrown error carries the Write action, the path and a non-empty reason. A failed `Begin` should report the Create action.